The engine's media tests cover one container or one raw YUV channel at a time, so nothing checks a session that mixes both. The wanted coverage is a single session with two media containers on separate channels and a raw YUV file on a third, all played to the end together. Each channel should show each of its frames exactly once, in order, and finish on its true last frame. That guards against channels stealing, dropping or duplicating each other's frames when they share the engine's timing.

The fixture already provides what I need. OpenMedia opens a container on a channel and hands back a TRecordingReader, or null when the fixture file can't be made. OpenYuvBeside puts a raw YUV file on a channel, and PlayChannels selects which channels play. After StartPlaying and WaitForSessionEnd, media.ShownFrames gives the sequence of frame numbers each channel displayed. The other tests in this file exercise a single source, so the only new thing is a scenario that combines them. I'll take kContainers[1] and kContainers[3] for channels 1 and 2, which gives two different container formats, and put a 30-frame YUV file on channel 0.

For the YUV channel the expectation is exact: shown frames 0 through 29. For the containers, how many frames actually get delivered depends on the demuxer. So I read reader->Times() and expect ShownFrames to be 0..n-1 for however many frames the reader produced. I also require at least dshow_test::kFrames / 2 of them, so the check can't pass trivially on an almost empty run. That gives me "once each, in order" without hardcoding a count.

Checking "ends on its last one" means comparing what the channel finally shows against the expected picture. I take the port's FrontBitmap after Shutdown and compare it, with PictureDifference and a tolerance of 12, to the decoded reference frame nearest the reader's last timestamp, found via NearestFrame. If either fixture can't be made, the test skips instead of failing. I use SCOPED_TRACE on the channel so a failure says which container broke. No engine code should need to change for this, unless the test turns up cross-channel interference.